Several tests set environment variables such as TZ, TUNEVALE_HOME and TUNEVALE_CONFIG_DIR, and each one saves and restores them by hand, or doesn't restore them at all. That lets settings leak from one test into the next. Tests should have one shared, reliable way to change an environment variable for a scope and have the previous value or absence come back afterwards.

Today each test handles the environment in its own way. The track record test's ScopedTimeZone keeps an old_ string plus a hadOld_ flag to restore TZ. The playlist window fixture calls setenv for TUNEVALE_HOME and TUNEVALE_CONFIG_DIR in SetUp and never restores them. The instance channel test reads TUNEVALE_HOME, overwrites it, and puts it back by hand. I'll put a small RAII helper in the test environment header, next to run and capture. It stores the name and an optional old value. A null value means the variable is unset. The destructor sets the old value back, or unsets the variable if it was absent before. Copying is deleted so the restore can't happen twice.

Callers then switch over to it. ScopedTimeZone still has to call tzset after TZ is restored. So I'll declare a member whose destructor calls tzset before the env member: members are destroyed in reverse order of declaration, so it runs after the restore. The fixture can hold the helpers as members, initialised from dir. The other tests should be checked for similar hand-rolled code.